The emulated hardware layer is still tangled up with the app. It uses the type name "console", which clashes with the app's own console. Carts are made through a kiln platform call, and test counters are reset through "seams". The hardware should stand on its own as a machine, with a clean link to the runtime, so tests and fuzzers can build it without app state.

Right now this test fixture includes hardware/console.h and hardware/seams.h. It builds a cart with kiln_create_orbo_cart, wraps it in an orbo_console from orbo_create_console, and calls orbo_reset_seam_counters in SetUp. Other tests reach into pstate for things the hardware should only learn through callbacks, such as whether a program is running and the cart id. Calling the hardware object a "console" also sits badly next to the app's own console headers. I'm renaming the hardware side to a machine: orbo_machine, orbo_create_machine and orbo_create_cart. The seam counters become runtime hooks, living in hardware/runtime_link.h and reset with orbo_reset_runtime_hooks.

This fixture owns its machine directly through a unique_ptr, which is fine here because it only pokes at memory and gfx. It needs no live machine. The cdata and commands tests do change more: they get the live machine, and the cdata test installs hooks in place of pstate fields. The fuzzer and the render scene need the same mechanical renames. There is no behaviour change here, so the existing peek and drawing expectations should pass unchanged against the renamed types. The only catch is that the hooks must be reset before each test so that no state leaks between them.